When the verdict check looks at a stored "Passed" record, it cannot catch two ways that record can be inconsistent. It has no way to tell that the record names more than one device under test, since only the first is read. It also cannot tell whether an element's settings and limits really come from the single stored part the result was judged by. As a result, a pass that a fresh run would not give can be shown as consistent. The document should expose both facts so the verdict check can report such records as inconsistent.

Today the document's Record() builds one SequenceRecord, and the device in it comes from the first DeviceUnderTest element, so extra devices go unnoticed. ReadStoredRun hands back only the record and holdsResults. SettingsRead says whether settings and limits are kept as stored, but it says nothing about whether each was read from exactly one stored child. When an element holds two Settings or two Limits parts, the verdict check cannot say which one judged the stored result. The verdict code is being reworked to give several reasons (unread parts, names used more than once, values a run never keeps), so it needs these facts from the document.

I'll add Devices(), which goes through entries_ and takes each plain stored element named kDevice, skipping entries that are elements, identities or classed. For each one it fills a fresh SequenceRecord through the kRecordFields entries whose element is kDevice. Reusing that table keeps the attribute mapping the same as Record() uses, with no second parser. ReadStoredRun then copies probe.Devices() into a new devices field of StoredRun, so a caller reading from a path sees every device. JudgingPartsRead returns false if the entry is missing or either part is in keptParts. It returns true for an entry with no stored node, since nothing stored can be duplicated. Otherwise it counts element children named kSettings and kLimits and fails if either appears more than once.

Tests should pin down that zero, one or two device elements give lists of that size, in order, with their attributes, and that a duplicated Limits child makes JudgingPartsRead false while SettingsRead is unchanged.